The command-line tests run the built program with the developer's own HOME and desktop variables. Whatever the program keeps per user can therefore land outside the test directory, or reach the real desktop, for example through the clipboard. The tests should keep each run inside its own directory. They also need a way to check how the program behaves when writing its standard output fails.

Today RunZarvelin copies the program into directory/bin and runs it in the given directory. That keeps anything the program writes beside itself, such as Error.log, in the test's directory. But the run inherits the test's HOME, DISPLAY, WAYLAND_DISPLAY and XDG_* variables. Probably the program now writes its error report per user, as the Windows session does by moving it under LOCALAPPDATA, and a new --clipboard option touches the desktop. A copy beside the program no longer isolates that. So I set HOME to the test directory and drop the desktop variables. Those are the paths a Linux build would reach for. The variables passed in `environment` still go on top of the result.

The transcript test gains a `runfull` step that redirects standard output, so RunZarvelin takes an optional `output` path such as /dev/full. When it is given, the child's stdout opens that path and nothing is read back, so `out` stays empty. The implementation still needs a look to see how it builds the environment and how it opens the redirect. A test should confirm that per-user files appear under the test's HOME, and that a full device gives a nonzero status with a readable message on stderr.